Matching slows down when many lines share the same 16-bit hash. That sum ignores word order, so lines made of the same words in a different order always collide, and every collision forces a full text compare. We want equal-line lookups and compares to settle most mismatches at once, with results unchanged.

HashSqueezed adds the squeezed text up in 16-bit words and maps a sum of 0 to 65535. Reordered words give the same sum, so buckets fill with lines that never match. LinesEqual and the bucket walk then read whole texts to reject them. I want a second, order-sensitive 32-bit value per squeezed text, computed once when lines are prepared and stored on the line. I am keeping it separate from the 16-bit hash because Bucket and the other users of that hash still rely on it. The new value mixes eight bytes at a time with the 64-bit golden-ratio multiplier and a shift-xor. It seeds with the length, reads a short tail zero-padded through memcpy, then folds the 64 bits down to 32. Byte order follows the host, which is fine as long as fingerprints are never stored or compared across machines; that probably holds but needs a look.

Edge cases: a squeezed_length of 0 skips both the loop and the tail step and returns 0, and the assert keeps the length within the text. Bytes past squeezed_length must have no effect. Elsewhere, InputLine needs the field, the line-preparation step must fill it, and LinesEqual and the old-side index can then use it. Tests should pin down that equal texts give equal fingerprints. They should also check that word-swapped texts with equal HashSqueezed differ, cover lengths that are and are not multiples of eight plus length zero, and show that trailing bytes beyond the length are ignored.